When text mixes built-in bitmap glyphs with fallback glyphs from system fonts, the system glyphs come out at a different height from the built-in letters. The system glyphs are requested at the built-in font's nominal size. A system font's capitals fill only part of that size, so mixed text looks uneven. System glyphs should be sized so that their capital letters stand as tall as the built-in "H". Then both kinds of glyph read as one line of text.

Today two places use `font.size` directly as the pixel size for system glyphs. The layout `Builder` stores it in `size_`, and `draw_layout` passes it to `system_glyph`. A system font's cap height is roughly 0.72 of its pixel size, while the built-in strike's "H" occupies a height of its own. So the two scripts disagree visibly. I'll measure the built-in cap height as `baseline(font)` minus the top of the 'H' glyph. That needs a small `code_top` accessor on the strike side, next to `baseline`. Dividing the cap height by 0.72 gives the pixel size at which a system capital matches. I'll do the division in integers as (cap*100+36)/72 so it rounds to nearest. If the strike is invalid or the cap height comes out zero or negative, I'll fall back to `font.size`.

The key point is that layout and drawing must use the same size. If shaping measured advances at one size and drawing rasterized at another, glyphs would overlap or gap. So both `Builder` and `draw_layout` will call the same helper rather than each computing their own value. I'll leave the culling test in `draw_layout` on `font.size`. It only serves as a loose margin. A test should check that a system capital's height lands within a pixel of the built-in "H" for a few strike sizes. It should also check the fallback when the strike is invalid, and that laid-out advances agree with what is drawn.